The character biography screen has several problems. With the mouse, the left button zooms out and the right zooms in, which is the opposite of how the help lines pair them with LOW SWING and HARD SWING. Pressing ESC a second time while the exit fade is running starts the fade again from full brightness. Figures much larger than the camera expects are cropped or hidden behind the text panel. The Hydra should start at its own start distance, nearer than its zoom range, rather than being clamped to the nearest limit.

Today `biography_mouse` calls `biography_zoom(1)` when `mouse_b == 1` and `biography_zoom(-1)` when it is 2. Its comment says the left button zooms out and the right zooms in. The help lines pair the left button with LOW SWING, which zooms in, and the right with HARD SWING, which zooms out. So I reverse the two calls so the mouse matches the buttons. I name the exact bit patterns as constants so it is clear that only one button held on its own counts. With both held (`mouse_b` 3), nothing happens, as before. A test should start Jason at 15 and hold the mouse for 8 ticks. Left alone should reach 14, right alone 16, and both together should stay at 15. LOW SWING in the camera view should also reach 14.

The exit problem is in `biography_player_input`. Nothing stops it from acting on a fresh ESC or START while a fade is already under way. A second ESC runs the exit path again and the fade restarts from the beginning. I return early once `fade_mode` is anything but `FADE_NONE`. I place that check after the camera-view toggle, so switching views still works during the fade, and only the way out is guarded. The test should press ESC, run 20 ticks, and record `fade_level`. It should then press ESC again and check that the level keeps rising and `fade_mode` is still `FADE_OUT`.

For the Hydra, `biography_camera_start` currently clamps `start_distance` into the range from min to max. That turns its 45 into 50. I want it to start at 45 as the camera table says. Zooming in there should do nothing until the player has zoomed out past 50. I mark the line so nobody restores the clamp. The existing test name and its expected value of 50 change to 45. Extra steps should then show the behaviour:
- 20 ticks of LOW SWING leave the distance at 45.
- 41 ticks of HARD SWING reach 50.125.
- 20 more ticks of LOW SWING clamp back to 50.

The figure size is the bigger problem. The camera rows were tuned for figures about a quarter of a fighter's size, so full-size models overflow the start view or sink behind the text panel. I work out a scale and a vertical lift for the figure when the screen is entered:
- I pose fighter 0 once with `character_animate` and `model_skin`.
- I scan the skinned vertices for the lowest and highest z values.
- At the start distance, the view's half height at the orbit centre is the distance times tan(17.5°).
- I scale the span so it runs from a fixed fraction of that half height below the eye's level to another fraction above it, then lift it so the feet land at the lower mark.

A static_assert keeps the lower fraction above the panel's top.

I could scale the model's transform, but that would change how the figure is drawn. The fit is only a uniform scale plus a lift in z. So I apply the inverse of that fit to the camera instead: `biography_figure_view` returns an eye and centre with the lift subtracted and the result divided by the scale. The model can then be drawn unchanged. The renderer still needs to call it in place of the raw camera, and that wiring has to be checked where the biography figure is drawn.

The fit needs fallbacks for edge cases. If there is no model or skeleton, or no skinned positions or vertices, the scale stays 1 and the lift 0. A flat span (high not above low) also falls back. The view function treats a scale that is not positive as 1 so it never divides by zero. The posing done to measure happens on entry, so the first drawn frame is already posed. That should do no harm, since the tick poses the figure again anyway.